The arrow keys stop growing the window at 800 pixels wide and 600 tall. On any larger screen that cap is far too small, so the window cannot be made to fill much of it. Right and Down should keep adding 16 pixels until the window reaches the screen's width or height. Where no screen size is known, they should stop at a fixed largest size about that of an 8K screen. Left and Up should still stop at 100. The help texts should state the new limits.

Today the arrow test starts every row from kWidth by kHeight, which is 480 by 240, and pins the old caps. Right is pinned around 800 with 19, 20 and 21 presses. Down is pinned around 600 with 22 and 23 presses. Once the upper limit becomes the screen's size, or the largest size when there is no screen, those rows go wrong. Down x23 should now give 608, that is 240 plus 23 times 16, because 600 is no longer a wall. The dummy driver has no screen to keep to, so under it the limit falls to the largest size, 7680 by 4320. Reaching that from 480 would take hundreds of key presses per row. So I give each row its own starting size, and the loop calls ReInit with that size before pressing.

For the top edge I start one step short, at 7664 wide or 4304 tall. One press should land exactly on 7680 or 4320, and a second press should leave it there. That pins both the reach and the stop. I keep Right x20 reaching 800 as a plain mid-range step, since it no longer touches any limit. The Left and Up rows from 480 by 240 stay as they are, down to 112 and then held at 100. That keeps the lower bound checked on both sides of the edge.

The change reaches beyond this test. The key table's texts now carry placeholders for the smallest and largest sizes, and the screen's size is named there too. ResizeBy should step from the window's size, not the fullscreen one, so that arrows pressed in fullscreen change the size the window comes back to. I still need to check where the largest size is defined and how the screen's size is read. On a real display, the X-server tests should probably cover the cap at the screen's size.